When several files are added as PhotoCards in one go and some of them already have cards, the user gets the "Add another PhotoCard ?" question once for every such image and has to answer Yes or No each time. Offer "Yes to All" and "No to All" as well. The chosen answer should apply to the rest of that batch only, and the next batch should ask again. No should stay the default. Files that have no cards should still be added without any question.

Right now photoCardAdd counts the existing cards for the file and folder. If there are any, it calls askYesNo with a plain Yes/No box that defaults to No, and it returns empty when the answer is No. No state is kept between calls, so adding many files asks the same question once per duplicate. The dialogs layer is getting a YesNoToAll button set with YesToAll and NoToAll answers. I will give photoCardAdd an optional pointer to a std::optional<bool> that the caller keeps alive for the length of the batch. A small local helper handles the question. With a null pointer it behaves exactly as before. With an empty optional it shows the four-button box, defaulting to No, and records the answer if it was one of the "to all" answers. With a filled optional it returns the stored answer and does not ask. I only pass the pointer when quiet is set, since quiet probably marks the batch path, so single adds keep the plain question. I chose a caller-owned optional over a static or member flag because the caller then decides when the batch ends.

The caller, probably the main window's handler for the explorer's photoCardAdd signal, has to keep that optional and clear it when photoCardAddDone fires. I still need to check that. A test should cover the following. NoToAll on the first duplicate suppresses the question for the next duplicate. A file with no cards is still added. Only one question is asked, using YesNoToAll with No as the default. After photoCardAddDone the question is asked again.